The test tone writer that plays a microphone through a pipe has no way to act like a microphone that drops out. A recording test needs the sound to stop for a while with the pipe still open, then resume, so it can check that sound after the gap still lines up with its picture.

The writer thread paces itself in chunks. For each chunk it takes the mutex and writes samples, and a sample is on when any entry in m_tones covers it. A tone can be cut short at the current moment, but nothing can make the writer go quiet. Closing the pipe would look like end of input, which is a different failure. What I want is a stretch where nothing at all reaches the pipe, as a microphone that stops delivering does. So I add a call that takes a monotonic moment and a length in milliseconds. It turns them into a sample range the same way tones are placed, (at - m_start) * RATE / 1000000 for the start and ms * RATE / 1000 for the length. The range goes into a new m_gaps list, guarded by the same mutex. I reuse the Tone struct for the range instead of adding a type, and leave its third field 0.

In the writer loop, a chunk whose starting position k falls inside any gap is skipped without writing. This means a gap's edges round to whole chunks, which is fine for a dropout of some length. I still need to check that k and the pacing keep advancing on a skipped chunk. If they don't, the gap never ends, and the sound after it would come out late instead of on time. The gap test should then show that a tone written after the gap meets its picture within the sync tolerance, and that the recording reports where the gap was.